The public `averagedTip` wrapper is no longer needed, because the capacity profile already gets both the ultimate and factored averaged tips in a single pass. Drop the unused entry point so there is one way to compute averaged tips. Document precisely what the averaging means, including how strong-rock steps below a base in soil are counted.

Right now `averagedTip` is a thin public wrapper. It calls the anonymous-namespace `averagedTips` and returns either the `tip` or the `factored` member, depending on a bool. `capacityProfile` takes both values in one pass through `averagedTips`. So the wrapper only adds a second public path that walks the zone again every time a caller wants the other value. The comment on `AveragedTips` only says "averaged over its zone", which undersells the behaviour. It is a weighted mean over the averaging zone below the base, and strong-rock steps below a base in soil use the soil's last value. I want that written down where the struct lives.

I remove the function rather than keep it as a convenience wrapper. A bool-selected overload invites double passes over the zone. The declaration in the header has to go too. I still need to grep for remaining callers, probably tests, and point them at `capacityProfile`. Tests should pin down the averaged and factored tips that `capacityProfile` produces, including the case of rock below a soil base.